Today a drawing tool's alert can only watch a single price, so a tool with several levels, such as a Fibonacci retracement, cannot give each of its levels its own alert. Its copy also always goes into the one shared drawing-tool alert list, while Fibonacci level alerts are meant to be kept in their own list. Tools need an alert that watches several prices, one per level, with each price set and enabled on its own. It should be possible to send a tool's copy to the Fibonacci list. All of this has to work without breaking today's single-price tools.

Right now CreateAlert sets FixCount to 1, and UpdateLineAlertPrices works out one snapped price and writes that same value into every slot, up to alert_->Count. Every place that registers, updates or removes the copy calls DrawToolAlertList() directly. I plan to give CreateAlert a count parameter that defaults to 1, so existing callers keep watching one price. The count gets clamped to the range 1..1024. The alert's Prices and Enabled vectors get sized to that count up front, so the per-index writes always have a slot. I will split out SetLineAlertPrice(index, …) so that a multi-level tool can give each level its own line. UpdateLineAlertPrices will then just loop over it, which keeps the old single-line behaviour.

For the list, I will add a private List() that returns either the Fibonacci list or the general one. It depends on a fibonacciList_ flag, which is set through UseFibonacciAlertList(). Every place that now calls DrawToolAlertList(), including the destructor, CreateAlert, SetAlertMode and RefreshAlert, switches to List(), so removal always goes to the same list the copy was registered in. This is why the flag has to be set before the alert is created. A per-tool flag is less work than a second subclass. A NewToolWithAlert template then puts together creation, CreateAlert and the default mode. Tests should cover these things: the clamping at 0 and above 1024; that the vectors have the right size; that a Fibonacci-flagged tool registers its copy in the Fib list and removes it from there on destruction; and that a count-1 tool behaves as before.